The program writes whole files in several places, and each one does it its own way. The virtual terminal's pid file, the configuration file, the analysis export and the analysis choices each handle temporary names, errors and leftovers differently. Some of these writes can leave a truncated file behind, or fail without a clear reason. Every file should be replaced whole, so that a failure leaves the previous one intact. Every failure should also name the real file and the system's reason. The same applies to how system error codes become readable text.

Today Scrivi_pid builds its own "<pid file>.tmp" next to the target. It writes the pid and a newline with QFile, flushes, closes, renames, and unlinks the temporary file if anything fails. Its error text depends on where it failed. A write failure reports the temporary file's name with QFile's errorString. A rename failure goes through Testo_errno, which formats std::strerror(errno) through fromLocal8Bit. The other writers in the project do the same job differently: QSaveFile with a direct-write fallback, a plain QFile truncate, and QSettings writing in place. So the guarantees and the messages differ from file to file.

I want one helper that reads a whole file and one that replaces a file whole, plus one function that turns an errno value into text. All callers then share the same behaviour. Here, Scrivi_pid reduces to calling the whole-file writer with getpid() and a newline. On failure it returns "<pid file>: <reason>", naming the pid file and not the temporary one. Testo_errno keeps its "operation: text" form but takes the text from Testo_errore_sistema, so <cstring> is no longer needed. I prefer this over moving the existing rename logic into a shared spot as it stands. The helper should also cover a folder that takes no new file without ever falling back to writing in place.

The helper has to clean up its temporary file on every failure, as the current code does with unlink. I still need to check that it does. A test should pin down a few things. The pid file holds exactly the pid and a newline. An existing pid file is replaced and never left half written. A write into an unwritable folder returns a message that starts with the pid file's name and leaves no stray file behind.